TableFile::readAt and MemoFile::readAt each carry their own copy of the same loop. The loop reads a byte range completely, retries when interrupted, and fails at end of file or on error. Two copies of such careful logic tend to drift apart, and a fix made to one can miss the other. I want one shared routine that both classes use. Their observable behaviour, including MemoFile's bounds check, must stay exactly as it is today.

Right now both readAt methods run the same pread loop inline. The loop keeps a running count, done. It calls ::pread for the remaining bytes at offset + done. It retries when the call returns a negative value with errno set to EINTR. It returns false on any other negative result or on zero, which is end of file. It returns true once size bytes have arrived. MemoFile::readAt first rejects a negative offset, a negative size, or a range that runs past m_size. TableFile::readAt has no such check. I plan to move the loop into a free function beside isBlobType and openForReading. It takes the descriptor explicitly, so it needs no member state, and the two methods just forward to it. A shared base class or a mixin would be heavier than the job needs, because the only common state is the file descriptor.

MemoFile's range check has to stay in MemoFile::readAt, ahead of the call. It depends on m_size and is not general. Moving it into the helper would change what TableFile does. The helper's comment should say that a false result can mean end of file or an error, and that errno tells them apart, so callers can report the right reason. When size is zero the loop never runs and the result is true, as before. Tests should pin down a full read, a short read at end of file returning false, and MemoFile still rejecting out-of-range requests before it touches the descriptor.